The real-executable table rows and the Wine rows run through two separate paths with duplicated logic: one async task per row for the native korvel, and a shared-prefix batch for Wine. I want them driven the same way: all rows at once, one per device, with one set of expectations.

Today the header declares RunExecutable for a single row, which the test spins up once per row with std::async. It also declares RunUnderWine, which takes the whole batch with row i on COM<i+1> in one prefix. RunOutcome is exposed, too, even though callers only need a pass/fail that names the row. The two executable paths do the same job, launching everything concurrently and checking console text, but they do it with separate code. They will drift.

I'll replace both with RunExecutables(rows, underWine). Natively, each row gets its own h8board pty. Under Wine, each row still gets COM<i+1> in one prefix. RunOutcome leaves the header. The test file then builds its row lists with a small filter and calls RunExecutables twice. The support code sheds pieces that are probably no longer needed: ProcessResult's timing and output progress, and BackgroundProcess::Pid. Whether anything still uses them needs a check. The tests should keep covering every row marked kExecutable and every row marked kWine, with failures still naming the row.